Today the process helpers can only start a detached program with no arguments, and give no way to read what arguments a running process was started with. We need to launch detached programs with arguments and later read those arguments back, for example to recognise our own instance.

Right now startDetached runs the path with argv[0] set to the path and nothing after it. Its environment and session handling are fine. There is no helper that tells me how an existing pid was started. I will give startDetached an argument vector that is placed after argv[0], passed straight through with no shell. It gets an empty default so existing callers keep compiling and behave as before. I am keeping one function instead of adding a second "with arguments" variant, so the fork/exec and setsid logic stays in one place. Because nothing is quoted or split, an argument containing spaces stays a single argument.

For reading arguments back, I will probably read the NUL-separated command line that the OS exposes for a pid. I will read only the first 4 KiB, so a long command line can end in a cut-off last argument. A process that is gone, or was never readable, gives an empty vector, which callers cannot tell apart from "no arguments". Tests should start a child with several arguments, including one with spaces and one empty string, and check that the arguments read back are exactly those, without argv[0]. They should also cover a child started with no arguments, and an exited pid.